When a virus scanner, indexer or sync tool briefly opens lumivar's settings file right after it is written, a following `apply --save` (or Apply in the panel) can fail or behave unpredictably. A save should wait out a short hold, whether the other program shares nothing or shares reading, and then save normally. If the hold outlasts the wait, lumivar must leave the file exactly as it was, with no stray temporary file, and say that the file is in use by another program: in the CLI (exit code 4) and in the panel's message. This needs end-to-end coverage under Wine.

The end-to-end lock tests already cover two lumivar processes saving at the same time, using `StartLoggedCli`, `FinishCli`, `ProgramProcess` and `WaitUntil`. Nothing in them plays the part of an unrelated program that holds the settings file open. I want a small separate helper program at a path the build passes in as `LUMIVAR_OTHER_PROGRAM`. It can "hold" a file with a given share mode for a given number of milliseconds, or "burn" processors for a while. Starting it through `ProgramProcess` means it is ended by force if a test leaves it running, so a failing case cannot leave a 60-second hold behind.

A hold matters in two distinct ways, so the new test runs both share modes. With sharing "none", even the first read of the settings file is refused. The save should then give up before touching the driver, so the log shows no writes, and the message ends with "Sharing violation (error 32)); tried for 5 s". With sharing "read", the reads get through and the blocks are sent (2 writes), but the final replace of the file cannot happen, so the file keeps its one board. For that case I only check the common prefix "is in use by another program (" because the underlying error text for a blocked replace probably differs from a plain sharing violation. Holds of 1500 ms should be ridden out, so the result is "; saved", exit 0, and both boards in the file. Holds of 60000 ms should give exit 4, contents byte-for-byte as before, and no `settings.*.new` file left behind.

There is a race here. If lumivar runs before the holder has actually opened the file, a test meant to cover the hold passes without covering it. So I wait until a probe open with share mode 0 fails with `ERROR_SHARING_VIOLATION`, up to 30 s. If the probe never sees the hold, the failure message includes the holder's exit code from `WaitForExit(0)`, so a holder that crashed or got a bad path is obvious. A probe that succeeds is closed at once, so it cannot itself become the hold.

The panel needs the same guarantee. I open it, hold the file with sharing "none" for 60 s, click Apply, and take its message box. The message has to carry the Japanese phrase for "in use by another program" as well as the English line with the full path, and the file must be unchanged. Afterwards the panel still has to close with exit code zero.

While I am at it, the twenty-pair concurrent-save test is weaker than it looks. On an idle machine the two processes tend to run in the same order each time. Running the helper's burn mode for the length of that loop loads every processor, so the two programs' steps interleave in more ways. It is held in a `ProgramProcess` for the scope of the test so that it always ends.

Outside this file, the build has to produce the helper program and define its path for the tests. Lumivar's save path needs the bounded retry on both its reads and its replace, the exit code 4 and the new messages in both languages. I still need to check where that retry lives in the settings store and that the panel surfaces the same error text. The temporary-file cleanup on a failed replace also needs confirming there, since the test asserts it.